Our clipboard tests are flaky. On the X server the clipboard is shared with the other test programs running alongside, so between one test copying something and the same test reading it back, another program can take the clipboard. Then the read returns nothing or foreign content and the test fails for no reason of its own. One diagnostics test already works around this with its own retry loop, and every other copy-then-read test is exposed. I want every test that copies a chart, image or text and checks what landed on the clipboard to be immune to this interference.

Right now the chart tests call CopiarGraficoAreaTransferencia directly. Then, as a separate step, they read the result with ImagemAreaTransferencia into a local QImage and assert it succeeded. The context-menu test first seeds the clipboard with CopiarTextoAreaTransferencia("antes"). It then schedules a singleShot that records the menu's action texts and triggers the last one, emits customContextMenuRequested, and reads the image afterwards. Each of these copy/read pairs has a window in which a neighbouring process can steal the clipboard. The only place that copes is the diagnostics test's hand-written five-attempt loop, and copying that loop into each call site would be clumsy.

I'll put this into a shared test header, AreaTransferenciaTeste.h, with helpers that take the copying action as a callable, run it, and return what it produced: ImagemCopiadaPor for images and TextoCopiadoPor for text. A helper that owns the action can repeat it when the clipboard was taken in between. It also lets me drop that diagnostics loop. For seeding the clipboard before a paste, TextoNaAreaTransferencia makes sure the text is really there.

The subtle part is that the action may run more than once. In the menu test, the whole sequence goes inside the lambda: scheduling the singleShot and emitting the signal, so each attempt gets its own popup and trigger. textos is cleared at the start so that a repeat doesn't append duplicate labels. The relatorio flag stays false because only the last action is triggered. The seeding of "antes" stays outside, since it only marks the prior content. After this, the tests check that the returned image is non-null and has the expected size: 320x240 for the zoom test and 300x200 for the menu test. The other clipboard tests in the project get the same treatment.